The patch render tool can only write whole folders of renders or compare two folders. Both spend much of their time on file work and on every patch at several block sizes. I want a way to run one named patch at one block size for a given number of seconds and write nothing. Then a profiler attached to it sees almost only the engine's time. This matters now because the envelope and sampler paths are being tuned for speed.

Today the tool has two commands. "render" plays each patch block by block for blocks 64, 512 and 1024 and writes the results to a folder. "compare" reads two folders and prints each file's largest difference and peak. Neither is a good profiling target: the output is spread over every patch and three block sizes, and writing files adds time that is not the engine's. I am adding a third command that takes a patch name, a block size and seconds. It looks the name up in engine_patches::all() and builds a Player at the tool's rate. Then it loops, cueing and rendering blocks into a stereo buffer until it has covered seconds times rate samples. If no patch has the given name, it prints an error and returns 1.

Writing nothing invites the compiler to drop the render work, so I add up the first sample of each block and print the sum at the end. That is cheap and keeps the output live. main only takes the command when there are exactly five arguments and the block size parses to more than zero, so a zero or negative block cannot make the loop run forever. Any other input falls through to the usage text, which must now list the new form. The header comment needs the new line too. stoi and stod throw on text that is not a number; I accept that for a developer tool. There is little to test beyond a known name printing its line and returning 0, and an unknown name returning 1.